When several full-screen instances share one X display, the desktop's resolution is not reliably restored. Only the first instance to change the mode is remembered, by its process id alone. If that instance quits while another is still full screen, the other's mode is lost. If it crashed and its id was reused, a stale record is trusted. Switching away from or minimising a full-screen window does not hand the display back either. I want the last instance to leave to restore the desktop's mode, and any earlier one to leave the display in the mode of an instance still using it.

Today `DesktopMode` keeps one record per display: the desktop's width, height and refresh rate, plus a pid. The first instance to change the mode writes it and marks itself `owner_`. Later instances read it back in `Take(int display)` as long as `kill(pid, 0)` says the pid is alive. `PutBack` restores the desktop's mode only where the display is in another mode and the first instance no longer runs. Writes go to a partial file that is then renamed, so readers never see half a record. Nothing serialises a read followed by a write, though.

The single owner model is the root of the problem. The record knows nothing about the second or third instance, so whoever leaves cannot tell whether someone else still needs the display in their own mode. A bare pid also goes stale: after a crash the number can be reused and the old record looks valid. A focus loss or minimise isn't modelled at all. SDL minimises a full-screen window on focus loss and takes the display out of its mode, and nothing tells the record that this instance no longer holds the display.

So I'm replacing the owner with a membership list. The file holds the desktop's mode, then one entry per instance with its pid, its start time and the mode it put the display in (0 x 0 until it chooses one), latest last. The parser caps the list at 64 entries. Identity becomes an `InstanceId` of pid plus start time, checked through `InstanceRuns`. I considered keeping the rename-only writes, but every step is a read-modify-write of a shared list, so each step must happen under a lock on the file. `Leave` also calls back into `apply` while still holding that lock, so no other instance can join or leave between deciding the mode and setting it.

I'm splitting the logic into a `DesktopRecord` that takes the path, the instance's own id and a `Runs` predicate, and works on `DisplayMode` rather than SDL types. Joining takes a callback for the display's present mode. That keeps the bookkeeping testable without an X server or real processes. `DesktopMode` becomes a thin SDL-facing wrapper. `Take` now needs the window, a new `Use` records the chosen mode, and `StepAside`, `Minimised` and `Resume` follow focus and minimise events. Whoever handles those window events still has to call them, and that call site needs a look. The destructor of `DesktopRecord` leaves the record but leaves the display's mode as it is.

There are several edge cases. The first concerns a record in which no member still runs, because they all crashed. It should only be trusted while the display is still in the mode they left it in, since the user may have reset the desktop since. A minimised instance holds an empty mode and must be skipped when picking whose mode to restore. `StepAside` should apply the same choice as leaving but keep the record unchanged, so `Resume` can take over again. `Leave` without a prior `Join` does nothing. The record file is removed only when no other member is left.

Tests should drive `DesktopRecord` with temporary paths and a fake `Runs`. The last instance to leave should get the desktop's mode and find the file gone. An earlier one should get the latest running member's mode, with minimised members skipped. A dead pid, or a live pid with a different start time, should not count as running. A record with only dead members should be ignored when the display's present mode differs from theirs. Joining while another instance holds the display should return the recorded desktop mode, not the present one.